When automatic detection picks the wrong encoding for a book, the reader has no way to reopen it in an encoding the user chooses. The book should decode with that encoding: a byte-order mark of it dropped, line breaks made single line feeds, and oversized or unreadable files reported as today. Separately, unmarked UTF-16 books get their line ends judged by a test meant for 8-bit text. They should be judged the way the chosen encoding judges them.

For a book without a byte-order mark, `read` runs `LineEnds::loneCarriageReturnIn8Bit` on the first piece. It uses that one answer in three places: for the UTF-8 attempt, for the `readUnmarked` fallback, and for the final `normalize`. That test assumes ASCII is kept byte for byte. In unmarked UTF-16 a carriage return byte is followed by a zero byte, not a line feed, so the bytes can look like lone carriage returns. That wrongly stops `UnmarkedDecoder` from handling line ends itself once it has found the UTF-16 order. I will keep the plain answer for the UTF-8 path, since a successful UTF-8 read means 8-bit bytes. For the unmarked fallback, I will only trust it when the piece also looks 8-bit. That means no more than one zero byte per thousand, with trailing zero padding ignored. I'll add that as `LineEnds::looksEightBit`. I prefer this to making the 8-bit test itself aware of UTF-16, because the decoder already knows the order and the line ends once it has chosen. A test should feed unmarked UTF-16 with CR LF endings, and also 8-bit text with a stray zero byte.

For the chosen encoding I'll add `readAs`. With an empty encoding it falls back to `read`. Otherwise it reads the whole file and hands it to `decodeBookTextAs`. It sets `tooLarge` when the read fails on a file over `kMaxBookBytes`, or when `bad_alloc` is thrown. `Book::open` takes the encoding and records it, and records whether it was chosen.